Writing a BMP doubles peak memory. The writer keeps the packed pixel bits, and building the file copies them into a fresh buffer of the full file size. For large pictures this can fail with out-of-memory even though the bits already fit. When the writer's own bits can become the output file, building it should not need a second buffer of their size. The bytes written must stay exactly the same.

Today setFromPixels sizes bits_ to exactly toStride * h. buildFile then reserves a new vector of bitsOffset + bits_.size() bytes and appends the headers, the palette and a full copy of bits_. So for a moment both the bits and the whole file are live. My plan is for setFromPixels to reserve kHeadersBytes extra in bits_ up front. Then buildFile can check whether bits_.capacity() reaches the file size. If it does, I move bits_ into the output and insert bitsOffset zero bytes at the front. That insert shifts bytes inside the existing allocation rather than allocating again. I then write the headers and the palette in place. If the capacity is too small, I keep a copy path: size the output to bitsOffset, append the bits, and write headers and palette the same way, so both paths share one fill step. The reserve only covers the headers, not palette_.size(). So a picture with a palette probably takes the copy path unless the capacity happens to be larger, and that is fine.

The cost is that on the move path the writer is left with empty bits. I need to check the callers of buildFile. Any that call it twice, or read bits_ afterwards, would now see nothing. Those have to be changed, or they must rebuild the bits first. Tests should pin down that both paths produce byte-identical files, including palette placement after kHeadersBytes. They should also cover a palette-bearing picture taking the copy path, and the state of bits_ after a move.